The save-and-start test and the About-box test are longer than they need to be. Related checks sit in separate assertions: the batch file contents and the confirmation message, and, after starting, the message count, the saved config and the working directory. When something breaks, the failure output splits across several lines, and a reader has to piece the expected state back together. I want these tests tightened so that each group of related outcomes is asserted and reported as one. Nothing the tests verify should be lost, and the failure text should say what starting is expected to do.

For each row, `WriteAndLaunchForEachCombination` writes a `kelvrin.cfg`, sets `settings.gameFolder`, loads the folder config, calls `SaveConfig`, and then checks the batch file and `messages.shown` with two separate `EXPECT_EQ`s. After the launch it makes three more separate checks: `messages.shown.size()` is 1, the cfg on disk still equals `saved`, and `CurrentDirectoryNow()` is `install.Root()`. Each is correct, but a failure in one says nothing about the others. I plan to compare a `std::pair` of batch contents and shown messages against the expected pair. The three post-launch values go into one `std::tuple` compared against `std::tuple(1u, saved, install.Root())`. That way one failure prints the whole state. The `ASSERT_EQ` on `launcher.launches.size()` stays separate and comes first, because indexing `launches[0]` depends on it.

I also fold the `gameFolder` assignment and `LoadGameFolderConfig` into one statement with the comma operator. The comma sequences left to right, so the loader still sees the folder already set. I drop a stray blank line. In the About-box test I inline the `decorative` flag into the loop body and rewrap the expected `about` list. That test's behaviour stays the same.

There are type traps to check. `std::tuple`'s `operator==` accepts differing element types, so `size_t` against `1u` is fine. `std::pair` comparison, at least before C++23, needs identical types. With deduction, `row.batch` has to be a `std::string` like `ReadFile`'s result. If it is a `const char*`, the pair will not compare, so I need to look at the row struct's definition. The failure message becomes "starting reports nothing and writes the config again". That wording presumes starting rewrites identical cfg content, which the equality with `saved` cannot tell apart from not writing at all. Either way, the test still pins the count, cfg contents, current directory, and the untouched `kvr_other.bat`.